Once three calls to the marketplace fail, the client stops asking the server and refuses the next call. The refusal comes back as "Server error. Please try again." So a Discover screen that first showed "HTTP 404 from server." switches to a misleading server-error message on a later Try Again, even though no request was sent. A caller should be able to tell a refusal apart from a real 5xx answer and name the failure that keeps the breaker open. A screen that is still waiting should also hear each failed attempt as it happens.

Today `recordFailure()` only counts failures and stamps the time. Once the count reaches `maxFailures` the breaker opens. Refused calls then fail with a plain server error that looks the same as a server's own 5xx, and the breaker keeps no record of what actually failed. `withRetries` reports only the final result, so a listing screen learns nothing until every retry is spent. This is why the view model cannot keep the first load's wording.

I want `recordFailure` to take an optional cause and keep the last one, with a `lastFailure()` accessor. The refusal error gets its own code, and a static `isRefusal` checks for it, so a 5xx answer (code 0) is not mistaken for a refusal. I prefer this to giving refusals a new error kind, because existing callers that treat them as server errors keep working. `withRetries` gets an optional callback that hears each failed attempt. `listWallpapers` and `fetchCachedPage` pass it through. Tests share one service, so a `resetHealth()` that closes the breaker and clears the quality is needed between cases. The Discover view model probably needs updating to use these, which I still need to check.

Tests should pin several things. After three failures, the refused error passes `isRefusal`, while a constructed `serverError` does not. `lastFailure()` equals the unauthorized error that opened the breaker. In the retry-schedule table, the callback hears exactly the failed outcomes, in order. On overall failure, `lastFailure()` matches the last outcome.